When a cartridge goes into a slot, the kind it is run as should follow a clear order. A kind asked for explicitly, for example with `--cartridge-kind` on the command line, wins. Failing that, a tag in the file name such as "[Konami]" decides. Failing that, a kind the user once chose by hand for that slot and image decides. Only then should the ROM analysis guess. Every insert should also say in the log which slot it went to, what was loaded, and why that kind was picked, so a wrong mapper is easy to spot.

The core machine's InsertCartridge takes a file and a kind and returns a description of what it inserted, such as "ASCII 16K, 2 blocks of 16 KB" or a reason it refused the image. The PC layer, TPCMSX, does not add a file-name tag or a remembered hand choice on top of that, and nothing reports the insert to the user. A Konami game whose analysis guesses ASCII therefore runs with the wrong mapper, and nothing says so. The desktop window and the headless runner need the same behaviour, so it should sit in TPCMSX, which both share.

I plan to override InsertCartridge in TPCMSX. A kind other than automatic is used as is and logged as "(kind set by hand)". With automatic and a non-empty file name, it first tries CartridgeKindInFileName. If that finds nothing, it asks a chosenCartridgeKind callback. The hand choices live in the desktop's quib.ini, so a std::function keeps the core free of settings storage. The alternative is to have TMSX read the preferences directly, which would tie it to a storage format it has no business knowing. Logging also goes through a callback, statusLog, so the main window can put lines in its memo and quib-run can print them.

The hand choice has to be keyed the same way the preferences key slots, so I need CartridgeSlotAt. It turns a primary and secondary into a TCartridgeSlot with secondary 255 when that primary is not expanded. Otherwise a choice saved for slot 1 would never match an insert addressed as 1-0. The log line names the slot by its position in the preferences' cartridge slot list, "Cartridge 1", "Cartridge 2", because that is how users and quib-run number them. When the slot is not in the list it falls back to "Cartridge P-S".

Several edge cases matter. A tag in the file name must not be overruled by an older hand choice, so the callback is not called at all when the tag gives a kind. An explicit kind skips both the tag and the callback. An empty file name empties the slot, so it asks nothing and logs nothing. A file too short to hold a header still produces a line from the core's refusal text, because the user needs to see why nothing was inserted. Only a truly empty result stays silent.

The test builds a 32 KB image with an "AB" header and bank writes to 6000h and 7000h, which the analysis takes for ASCII 16K. It also writes a copy tagged "[Konami]" and a 3-byte file. The configuration fills slot 1-0 and, with primary 3 expanded, slot 3-2. The cases cover these paths. An automatic insert in slot 1 follows the analysis. Slot 2 follows a hand choice of ASCII 8K. The tagged file keeps Konami even though the hand choice says plain. An explicit plain beats the tag. The short file logs its refusal. Emptying a slot logs nothing. For each case the test checks the resulting kind (or that the slot has no more than one block) and the exact log line. It also checks which slots the callback was asked about, {1,255}, {3,2}, {3,2}, which proves both the 255 mapping and that tags and explicit kinds bypass it. The callback itself fails if it ever sees a tagged name.

Beyond this test, the desktop window has to wire both callbacks and pass the command-line kind through. Its test should expect a "(kind set by hand)" line for a plain cartridge given on the command line. Any existing analysis tests that move elsewhere still need a look so that coverage does not drop.